The desktop editor keeps everything in one broad namespace: the generic editor shell pieces (the settings record with load and save, the INI text handling, the recent-setups list, where file dialogs start, command-line parsing, message-box kinds) sit beside things that belong to the TD-7 program in particular (the settings file's name and where it lives, remembered MIDI device lookup, the "device not available" texts). That makes it hard to see what is reusable and what is drum-module specific. Split them into two clearly named homes. Nothing should change for users, and every existing test must still pass against the new names.

Today the settings tests call everything through `app::`: `TSettings`, `LoadSettings`, `SaveSettings`, `WithRecentSetup`, `FileDialogStartDir`, `IniFile`, and also `SettingsFilePath`. The command-line and device tests do the same for `ParseCommandLine`, `TCommandLineAction`, `TDeviceChoice` and `FindRememberedDevice`, and the shell tests for `TBoxKind`, `kInputNotAvailable` and `kOutputNotAvailable`. One namespace carries both the editor framework and the TD-7 program's own choices, so a reader cannot tell from a call which side it belongs to.

My dividing line is whether a piece makes sense for any editor built on this shell. The settings record and its file format, the INI document, the newest-first recent list, the dialog start folder, command-line parsing and box kinds go to `editor`. Where the file is found (`SettingsFilePath`, `kSettingsFileName`, which decide on "tamboro.ini" beside the program or under XDG or HOME), remembering MIDI ports by name (`TDeviceChoice`, `FindRememberedDevice`) and the texts about a missing input or output go to `td7`. `FileDialogStartDir` is a borderline case, since its test builds a `share/tamboro` folder to tell an installed program from a build folder. I keep it in `editor` with the rest of the dialog handling, but it probably deserves a second look. I don't want a thin `app` alias forwarding to both namespaces. That would hide exactly the split I am trying to make visible, and a lingering alias keeps old call sites compiling, so nobody notices the ones that were missed.

The behaviour must not move at all, so the test bodies stay as they are and only the qualifiers change. They keep checking that the defaults hold: `DevId` 16, `Background` 8421504, `MidiInDev` 0, `PatchLookup` on and `VerifyTransmissions` off. They also cover the lenient key names and booleans, device IDs of 200 and -1 falling back to 16, saving keeping foreign keys and leaving no ".tmp" file, an unwritable folder throwing `std::runtime_error` without touching the blocker file, the recent list capped at 8 with the newest first, and the INI text keeping sections in file order. Because these pass unchanged under the new names, they pin down that the move is only a move.

There is one edge case in the shell tests. A local variable named `editor` (a `shelltest::Editor`) sits beside calls such as `editor::LoadSettings(editor.settingsFile)`. That is fine, because the name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. I'll leave the variable name alone rather than churn those tests. The `GarbageSettings` fixture mixes both sides: it builds its path from `td7::kSettingsFileName` but loads and saves through `editor::`. That mix is a useful check that the two namespaces work together.

Beyond these tests, the headers and sources have to change to match. I need to move the declarations, update the using-declarations such as `using editor::TCommandLineAction` and `using editor::TBoxKind`, update the main window code that reaches `TCommand` and the device texts, and check any other tests or tools that still say `app::`. The compiler will find every call I miss, which is why I rename outright.

For tests, the existing suites are enough to fix the behaviour. What they add is that each symbol is reachable under its new home. The build failing on any stale `app::` reference is the real guard here.